The software rasterizer is getting the ability to record triangles, lines and points and draw them later on several threads, with the thread count taken from the engine options. Several public entry points in this file touch the back buffer or depth buffer directly. They must always see every draw issued before them: clearing the screen or Z buffer, swapping buffers, and handing out the raw back-buffer or Z-buffer pointer. Without that, clears race with pending draws, and callers read or present stale pixels.

Right now r_ClearScreen, r_ClearZBuffer, r_SwapBuffers, r_LockZBufferPointer and r_LockBackBufferPointer work straight on dev.back and dev.depth. That was fine while DrawTriangles filled pixels on the spot. Now, whenever RecordingDraws() is true, FillPolygon and DrawOne hand their work to RecordTriangle, RecordLine and RecordPoint instead. So by the time one of these calls runs, earlier triangles may not have reached the surfaces yet. A clear would then be overwritten by older geometry. A swap would present an unfinished frame. A locked pointer would expose memory that workers are still writing.

The fix is to call raster::FinishDrawing() at the top of each of these entry points, before GetDevice() and before any early return. The flush then happens even when the device turns out not to be initialised. That is probably harmless, because recording should hold nothing then, but FinishDrawing still needs a look to confirm it tolerates an empty or uninitialised queue. I flush instead of discarding because these calls are ordered after the draws, and the draws must land. Discarding belongs in teardown, where ReleaseSetUp calls DiscardDrawing. r_ReleaseZBufferPointer only returns 0 and needs nothing. The same barrier goes into r_SysPrint, r_ZTest, r_DeInitEngine and SetRasterPath, so recorded work is drawn under the path it was recorded with.

The test helpers Pixel and Depth also have to flush before reading. MakeDevice and ReleaseDevice discard, so nothing recorded reaches new surfaces, and ReleaseDevice resets to one thread. A test should record draws with several threads, then clear and read back. It should check that the clear wins, that a locked back buffer contains every prior triangle, and that r_ZTest sees the depth they wrote.